The Python binding functions read their arguments by position, as in a.object(0) or a.u64(2). The index has to stay in step with each parameter table by hand, and nothing catches a mismatch. Arguments should instead be read by parameter name and checked against that function's own declared parameters. Then a reordered or mistyped parameter fails to build rather than quietly reading the wrong slot.

Here the meta-model fit and predict templates take a plain Args and call a.object(0). They depend on kRecords and kFeatures each having the wanted parameter first. Elsewhere the same pattern is more fragile. The pipeline constructor reads slots 0 to 3. The vector-store bridge goes through a category_key(a, i) helper whose index differs between build_pipeline and build_pipeline_with_config. With Args parameterized on the Param array, a.object<"records">() and a.object<"features">() can be resolved at compile time against kRecords and kFeatures. A name that does not exist there should probably fail to compile.

Both templates switch to Args<kRecords> and Args<kFeatures>. The DictError handling and the messages stay as they are. Elsewhere, functions with no parameters drop the Args argument entirely, and path_arg turns into a PyObject* converter. Call sites of those need a look. Tests should show that fit and predict still take their dict by the same keyword. They should also show that malformed input still raises "invalid training records" and "invalid CorpusFeatures dict".